The benchmark suite times pick edits, band edits and inserts on large patterns, but nothing measures editing a two-colour chart. Painting one cell of a big double-faced chart reweaves the band and repaints the chart, the display and the instructions, so it is one of the most expensive interactive steps. Today a slowdown there would go unnoticed. I want a benchmark that paints one cell of a large double-faced chart and paints it back, timed until every open window has repainted. It should report steps per second like the existing edit benchmarks.

The existing benchmarks, such as BM_EditPick, use a WeavingWindows fixture with its session and call windows.Repaint() after each session.Run step. They report a "steps" counter of 2 per iteration as an iteration-invariant rate. No benchmark covers the chart path, so I will add one that follows the same shape. I will use a double-faced chart of 200 cards and 500 rows, which the chart logic probably turns into 1,000 picks. The chart cell goes to foreground, then back to background, so each iteration leaves the session where it started and the iterations stay comparable.

The setup has to build a pattern whose rows match the chart. Otherwise the first EditChart would do extra reconciliation work that is not part of a normal paint. I will get the rows by weaving the chart through ChartPeer with two colours and PatternFromPeer. I will store the chart itself in the pattern's Extras, then load the result into the session. The ChartWindow has to be created and shown beside the other windows, so the chart's own repaint is counted too. One repaint before the loop keeps first-paint cost out of the timing. I edit a local copy of the chart and pass it to the EditChart command through session.Run, labelled "Paint chart", just as a user's brush stroke would. I pick a cell in the middle, row 250 and card 100, so neither edge is favoured.

This needs new includes for ChartWindow, ChartCommands, ChartEdits (BlankChart and ChartWeave) and PeerPattern. I still need to check that BlankChart, ChartPeer and the foreground indexing order ([row][card]) match how the chart code defines them. No assertions are needed. The benchmark only has to run both steps cleanly and report the rate.